The two dispatch calls in KernelOverOpacity are too long. Each puts the whole RunStaged invocation, with its OpOverOpacity argument, on one line, past the width the rest of the file keeps to. Wrap them to match the surrounding style without changing behaviour.

KernelOverOpacity works out a pixel count, clamps op through BlendClampWeight, and then branches. When op equals 256 it calls RunStaged with OpOverOpacity<V, true>. Otherwise it uses OpOverOpacity<V, false>. In both cases it passes V::Set32(op), and both calls sit on a single line that runs well past the column limit the rest of the code keeps. That is the only problem. The logic is correct, and the wrapping is purely cosmetic.

I break each call after the length argument, pixels * 4, and line the continuation up under the first argument, which is how a formatter would wrap it. I keep the if/else without braces. Merging the two branches would change the template instantiation, so that is not a formatting fix. Template arguments, call arguments and the branch condition all stay exactly the same. No test is needed beyond confirming the file still builds and the existing blend tests still pass.